Which backend is running is decided today by comparing a name string, and the backend comments say the run's script is what paces time and drives input. The real need is to know whether a backend keeps real time, and to let the input source, not the backend, decide pacing. This keeps the script, human and headless cases from being special-cased by name.

Today each backend reports a name through `name()`: `HeadlessBackend` says "headless" and `FltkBackend` says "window". Callers probably compare these strings to decide things like whether to wait on the host's clock or whether a person can click. That mixes two separate questions. One is whether the backend runs in real time. The other is whether the input source paces time. The comments blur them too, saying headless input "is the run's script". I will drop `name()` from both backends and have `FltkBackend` answer `realTime()` with true. Headless then falls back to what I expect is a false default in `Backend`, which I still need to check along with removing `name()` there. I also need to find and rewrite every caller that switches on the name.

I am reworking the comments so that pacing belongs to "the run's input source". Headless has a virtual clock that moves only when that input lets time pass. No person can give input there, so without a script a dialog is cancelled at once. The FLTK backend turns clicks into a person's taps. When a pacing source is present, its dialog clock moves only during `tick`, at real-clock pace. Otherwise it keeps host time until the window is closed.

Tests should check three things. A scripted run gives the same timer messages headless and windowed. A headless run without a script still cancels dialogs at once. Nothing refers to `name()` any more.